The report window saves report.txt in a legacy file encoding, while the CLI's standard output is UTF-8. That gives two different byte forms of the same report, so notes with non-ASCII letters differ between them. The saved report, including files written with the CLI's -o option, should be UTF-8 like standard output. Line ends should stay CR LF.

At present the CLI test that compares standard output with the report window's file has to pass `window_report(choices, project)` through `from_file_encoding` before comparing line by line. The comment gives the reason: report.txt is written in the file encoding and stdout is UTF-8. The byte-for-byte test on `-o` output says the same thing, with the notes' letters in the file encoding. The cause is that the report writer converts text into the file encoding when it saves. I want both paths to produce UTF-8 so that a saved report and piped output are the same text.

The real change is probably in the report window's save path and in whatever the CLI's `-o` writer shares with it. Those should stop converting to the file encoding and keep the CR LF line ends. In the tests I drop the `from_file_encoding` wrapper so that stdout lines equal the window report's lines directly, and I update the `-o` comment to say CR LF and UTF-8. The existing checks on the trailing "\r\n" and on equal counts of '\n' and '\r' still apply. A project with non-ASCII note text should be part of the cases, since only such text shows whether the bytes are UTF-8. Other callers of `from_file_encoding` on report output still need a look.